The verify dialog and the owner-check dialog can only be set up by writing public fields after construction: the WinBio library, session, signed-in identity, the record to verify and even the title label's text. A caller can forget one, or leave a field stale, and nothing stops it. The verify dialog also keeps its own copy of the touch, status and retry handling that the identify dialog already has. I want both dialogs to take everything they need when they are created and to expose their results read-only. The verify dialog should behave exactly as it does today.

Today the test harness builds TFormVerify with only an owner and texts. It then assigns Lib, Session, CurrentIdent and SelRecord and sets lblTitle to "right index" by hand. The description shown in the dialog is therefore not the record's own description. TFormVerify derives straight from TWorkerDialog and has its own StartVerify, WMVerifyStatus, ShowOutcome, SetResult and button handlers. Those repeat what TIdentifyDialog does for the "any finger" case. The owner check is set up the same way, through fields, and its error is read from a public ResultError field.

The cause is that the worker-dialog family carries service access and inputs as mutable fields rather than constructor arguments. I will pass the library, session and identity as one context value to the constructor. TIdentifyDialog will take an optional compared record. With a record, it hands the record's sub-factor and unit to the worker. Without one, it sets ReportFound. TFormVerify then becomes a thin TIdentifyDialog subclass that overrides only TouchIdentified and IdentificationFailed. I could keep TFormVerify separate and just tidy its fields, but that would keep two copies of the status switch in step by hand. The outcome enum also gets the T-prefixed name the other dialog types use.

Some edge cases need care. Because the verify dialog now shares StartIdentify, the result line must be reset to the system colour on every retry, since a coloured red or green result could otherwise persist. The description is now seeded from the record, so the test passes "right index" as the record's description instead of setting the label. TIdentifyDialog's destructor that stopped the worker on a close-box exit goes away, so I still need to check that TWorkerDialog stops a held worker itself. CloseBoxAndReleaseStopTheWorker must keep passing. The enroll dialog gets the same treatment, with its results available through one optional result.

In the tests, the message hook keeps intercepting WM_VERIFY_STATUS and now forwards to WMIdentifyStatus. The one-touch outcome sequences must stay identical: for example, a match on unit 1 with finger 0xF5 gives {1,0} and then kMatch. The owner check must still return kOk with an S_OK error read through an accessor.